Every gh call the server makes waits for gh to exit with no limit. Requests are handled one at a time, so a single gh that hangs (a stalled upload, a stuck network call) blocks every request after it. Each gh command should get a time limit. When a command passes its limit, gh and anything it started should be ended, and the command should fail with a distinct timed-out error. Pull request edits that upload attachments need a longer limit than other commands. An operator should be able to override the limits with KESTROVA_GH_TIMEOUT_SECONDS.

ProcessGitHubCommandRunner spawns gh with a curated environment, captures its output to private files and waits for it to exit, with no bound on that wait. Because requests are served one after another, one stuck gh stalls everything behind it. I plan to give the runner a limit per command. Most commands get 120 seconds. A pr edit that carries --attach gets 600 seconds, because uploads legitimately take longer. A positive whole number in KESTROVA_GH_TIMEOUT_SECONDS in the base environment replaces both limits. Anything else is ignored and the defaults apply: zero, negative numbers, "12s", or an empty string. I expose timeLimit(arguments) so tests can check this choice directly rather than through slow runs.

Killing only gh is not enough, since gh can start helpers that keep running. So gh should lead its own process group, which I end as a whole. I send a polite request first, then kill after a short grace period for children that ignore it. While waiting I must not reap gh early, or its group id could be reused by another process. I wait with pidfd polling where available and fall back to waitid with WNOWAIT. On timeout, the output is dropped along with the capture folder. Tests should cover helpers and a gh that traps TERM, check that the helper ends and that no capture folder is left behind, and cover the table of override values.